Protocol reads that come right after their own deliberate pause, or inside a series of reads, still wait out the library's full read timeout for a first byte. This waits a second time and slows every exchange. Those reads should take whatever has already arrived, optionally stopping at an end byte, without waiting again.

Today SdkLibrary::read builds its ReadRequest from timeouts.readMs and idleGapMs. Both ReadData and ReadDataEOF go through that path, so every read blocks up to readMs for a first byte. The protocol code, such as receive and CmdGetValPause, has already slept for the printer's answer time, so that wait is redundant. I will give read a poll flag that picks pollRead or blockingRead from the timeouts and the end byte. The existing entry points pass false and keep their current behaviour. A new override, ReadDataNow, passes true. It maps an endByte outside 0..255 to -1, meaning no end byte.

I am adding a virtual method rather than changing ReadData, because LibRead should keep the library's read timeout. The base PrinterSdk falls back to ReadData or ReadDataEOF for libraries that cannot poll. SharedConnection needs LibReadNow. A test should pin three things: a poll read returns at once with count 0 when nothing is pending, it stops after the end byte, and ReadData still waits.